When the broker's event stream ends while connected, the app today only marks and reports the end. The user then has to reconnect by hand. Users want it to reconnect by itself by default. They also want a way to turn that off in the config file under the broker section, as `auto_reconnect = false`. The same setting should appear in the settings editor and be saved from there. Wrong values in the file should be rejected with a clear error that names the key.

The config reader currently knows the broker keys broker_type, base_url, gateway_address, client_id, username and password. It has no key for reconnect behaviour. So the rest of the app has nothing to consult when a stream ends, and the connection tests assume a stream end simply stays ended. I'll add a boolean `auto_reconnect` to the broker section. It defaults to true because reconnecting is the behaviour most users want. It is parsed the way `account.allow_live` is: a non-boolean value is an error that names the field, in the form "`broker.auto_reconnect`". It could sit in the tui or account section, but reconnecting is a property of the broker connection, so it belongs with the broker settings.

For this test file I need to cover three things. The minimal-file test pins the default as true. The full-file test sets `auto_reconnect = false` alongside the other broker keys and expects false back. A bad-file case writes `auto_reconnect = 1` and expects the error to mention `broker.auto_reconnect`. That shows an integer is not silently coerced to a boolean, the same as the allow_live-as-string case.

Other code has to follow. The editor needs a focusable toggle field, placed in tab order after field 7 and before field 8 for both brokers. Saving must write the value to disk and into the live config. The connection logic needs the retry path itself. Existing tests that expect a stream end to stay marked should set `auto_reconnect` to false so they keep testing what they were written for.